The pressure unit for a water column is spelled "mmH₂0", with the digit zero, in the unit list, the unit name and anywhere no translation corrects it. Users should see "mmH₂O" with the letter O. The key kept in the configuration and in stored settings must not change.

Today translateUnit walks its table and, on a match, returns whatever QCoreApplication::translate gives for the key. The configured key is "mmH₂0" with a zero. When no translator is installed, or the translation simply echoes the source, the zero reaches the screen. I can't rename the key, because stored settings and the configuration use it. Adding the letter O only in the translation files would not cover the case where no translation is loaded. So I'll fix the spelling at display time: if the translated text equals the source unit, map the water key to "mmH₂O". A real translation that differs is left alone.

The test should run with no translator and with the English and German .qm files. In each case it should check that getTrPressureUnit and getPressureUnitName read "mmH₂O", that the stored "Settings/Unit" still holds the zero key, and that getPressureUnit().first still holds it too. The existing loop over unitsPressure, which expects every unit to display as its own key, needs an exception for the water key.